When the live or playback audio/video diagnostic finishes, the operator is asked on screen whether the test passed, but nothing reaches the console or log. Anyone following the run from a serial console cannot tell which question is pending. The question text should also be printed there.

At the end of `diag_av_message`, after the pause and the state reset to `kIdle`, the code redraws the diag menu and calls `diag_ask`. It picks the question inline with a ternary on `row == DIAG_ROW_LIVE_AV`: "Is LIVE AUDIO/VIDEO test ok ?" for live and "Is PLAYBACK AUDIO/VIDEO test ok ?" for anything else. Because the string only exists as an argument, nothing can log it without writing the ternary twice. I'll pull it into a local `question` so one value feeds both the print and `diag_ask`, and the two outputs cannot drift apart.

I'm using plain `std::printf` with a "[Diag]" prefix and a newline, which needs `<cstdio>`. Whether the project has a logging helper that would fit better still needs a look. Printing before `diag_ask` matters because that call probably blocks waiting for the answer. A test should check that each row prints its own question and that `diag_ask` still gets the same text. The return value of 1 does not change.